The heterogeneous vector type keeps one list per element kind, and that per-kind bookkeeping is spread across several places: the ordered kind list, the kind visitor, index and name lookups, and the per-kind list storage. Nothing checks that these stay consistent with each other. When a kind is added or reordered, a mismatch can slip in unnoticed. I want a test that catches such drift.

Today the tests build vectors like one_of_each by writing into v.list<C128>(), v.list<D>() and so on by hand. They never check that the kind machinery agrees with itself. all_kinds, for_each_kind, kind_index, kind_name, kind_count and the storage behind list<K>() all have to line up. If someone adds a kind and updates only some of these, a visitor could skip a kind or two kinds could alias the same storage, and the existing tests would probably still pass.

I want one test that walks for_each_kind with a template lambda. For each kind it checks four things. It statically asserts that list<K>() yields std::vector<Element<K>>. It checks that all_kinds and kind_index match the visit position. It checks that names are non-empty and unique, using a std::set<std::string_view>. It resizes each list to a distinct length. At the end, visited must equal kind_count, and shape(v) must equal 1..kind_count. The distinct lengths are what expose shared storage or a wrong order, and shape must report per-kind sizes in kind order for that comparison to work. The test needs the set, string_view and type_traits headers.